Some lines in the multibyte test for class trees and case deltas run past the project's column limit, so they fail the formatter's check. Those two over-long assertions should be wrapped to match the style used across the codebase, with no change to what the test checks.

In ClassTreesAndCaseDeltasAgreeWithIconv there are two EXPECT_EQ calls. One compares the decoded lower-case mapping with towlower. The other compares the upper-case mapping with towupper. Each is written on one line that runs past the width the formatter enforces. Other files are being reflowed the same way as part of a project-wide formatting pass: one-line function bodies are being split, long calls wrapped, and includes reordered. This test file should end up consistent with that.

I am only breaking each assertion after its first argument. The expected value goes on a continuation line, aligned under the first argument, which is what the formatter produces. The streamed message with o.set and the hex code stays as it is. The logic is untouched: the decode through bytes_of, the delta cast to uint32_t, and the ++cased counters all remain. I am not rewriting the checks or pulling the expressions into locals, because that would go beyond formatting. No new test is needed. The existing test should still compile and pass exactly as before, and the formatter check should come back clean.